In the list dialog, page buttons whose face is taller than the 20-pixel bottom bar are still drawn from 20 pixels above the bottom edge, so the extra height hangs off the bottom of the pane and gets clipped. Tall faces should sit fully inside the pane, ending at its bottom edge.

In ListDlg::paintEvent every page button is placed at x = 71 + 30*k and y = bottom - 20. That origin only works for a face that is 20 pixels tall or less. A taller face, for example an alternate or selected skin, runs past height() and its lower part is cut off. The prev and next buttons and the status text use fixed offsets too, but only the page buttons are at issue, so I leave those calls alone.

I plan to shift each page button up by the amount its Bounds().height() exceeds 20, clamped at zero with std::max. Faces of 20 pixels or less then keep their current position, and taller ones end exactly at the bottom. I take the height from each button every frame, so buttons with different faces are handled without a shared constant. The file probably needs <algorithm> for std::max, which I still need to check. A test should pin down three things. A 20-pixel face stays at bottom - 20. A 28-pixel face is drawn at bottom - 28. Horizontal spacing is unchanged.